The Show object (songs, parts, Set Ups, tempo, click, backing track) is meant to be touched only from the message thread. Nothing enforces that today. If a background callback, a plug-in load completion or a future audio-side path ever calls into it, the songs vector and current indices can be read or mutated concurrently. That fails silently and intermittently on stage. I want debug builds to stop immediately and point at the offending caller whenever Show's public operations run off the message thread. Release builds should behave exactly as now, and session, rack and chain-library code should get the same treatment.

Show holds plain state with no locking: a std::vector of songs, each with parts, plus currentSong and currentPart indices checked through juce::isPositiveAndBelow and validPair(). Every public method reads or rewrites that state directly. getCurrentSong and getCurrentPart return raw pointers into the vector. The editing calls add, reorder or erase elements: addSong, removeSong, stepSong, moveSong, addPart and removePart. Any of them run from another thread could invalidate a pointer held on the message thread, or index past the end between the bounds check and the access. The class relies on a convention that nothing states or checks.

The convention holds only by accident. Show is a timer (timerCallback rewinds a finished track), it drives the rack through applyCurrentPart and applySongSettings, and the rack loads plug-ins asynchronously with callbacks. It is easy to see a future change calling selectPart or performAction from a completion handler that isn't on the message thread. I want that caught the first time it runs in a debug build, not weeks later as a corrupted set list.

Locking Show is the other option, but it would be wrong. Show calls into the rack, the transport and the timer, which are themselves message-thread objects, so a mutex here would protect nothing beyond Show and would add lock-order risk. The right answer is to declare the threading contract and assert it. I plan a single macro in a shared header, app/ThreadChecks.h, named BRENVIK_ASSERT_MESSAGE_THREAD. It probably wraps JUCE's message-manager check so that it vanishes in release builds. Each method body then starts with one uniform line, and other modules can adopt the same check without repeating the logic.

Which methods get it: every public entry point that touches songs or the current indices. That covers the getters, makePartFromRack, capture and apply, song and part editing, the tempo, beats-per-bar, click, metronome, gain and track-file setters, isUsedInCurrentSetUp, ensureSongMasters, and timerCallback. Some of these call each other, for example addSong calling captureCurrentPart, and applySongSettings calling getCurrentSong. Asserting again at each level costs nothing and keeps each method honest when called directly. I leave the constructor, the destructor, the static isControlled helper and migrateLegacyTrack alone; they either take explicit arguments or run during setup. One edge case is construction or destruction happening while no message manager exists, as in tests or at shutdown. It needs a look, so that the macro tolerates that state instead of firing spuriously.

The same contract applies to the neighbours. SessionFiles save, autosave, saveAtClose and restore all run on the message thread and should assert it. So should RackEngine's session writing and reading, node naming, plug-in loading and editor opening, and ChainLibrary's file operations. I'll add the header include and the macro there in the same pass. Functions that are genuinely called from loader threads must not get the assertion. For the RackEngine load path I must confirm that startLoad and loadNextPending are only re-entered through calls posted back to the message thread.

For tests, the useful pins are these. Running the existing Show operations from a test with a message manager present must not trip anything. A debug-only test that calls, say, selectPart from a std::thread should hit the assertion. Release behaviour of every method must remain unchanged, since the macro adds no logic of its own.